When a search fails, the results area shows "Search failed: …" in the same muted grey as "No tracks to show." Once the error notice goes away, nothing marks it as an error. The failure text should appear in the error colour. Ordinary empty-state messages should stay grey, and so should a later successful search.

Today `EmptyViewLabel::show_message` only sets the text, toggles visibility and repositions itself. So `SearchPage::update_empty_label` cannot tell it whether the message is a failure or just an empty result. The stylesheet already colours `mutedLabel` red through a `previewFault` property. I'll follow that pattern and add an `emptyFault` property with its own red rule. I'll pass a `fault` flag that defaults to false, so other callers keep their grey. A dynamic property only changes the look after a repolish, so I'll unpolish and polish the label. I'll do that only when the value actually changes, to avoid restyling on every update.

On the search page, the flag is true only when a failure text exists and the chosen text is that failure text. Any other empty-state message stays grey even while a failure is recorded. The test should check that `emptyFault` is true after a failed search and false again after a later search succeeds.